The screenshot reader used by the live window tests rejects some captures. It accepts only xwd dumps written at 32 bits per pixel. Once a client has drawn a 24-bit image on the virtual screen, xwd writes 24 bits per pixel, the reader returns nothing, and the test fails without showing what was on the screen. The reader should also accept 24-bit dumps in either byte order and decode their colours as it already does for 32-bit dumps. That lets the new window-resize test and the text checks run.

Today readXwd reads the header words and returns nullopt unless the format is 2, bitsPerPixel is 32, and both width and height are nonzero. It then assumes four bytes per pixel. Each pixel's offset is start + y * bytesPerLine + x * 4, and the pixel word is built from p[0..3], with the byte order chosen by byteOrder. After that, the red, green and blue masks pull the channels out. When xwd emits 24 bits per pixel, the format check rejects the file. Even if the check allowed it, the fixed stride of 4 and the four-byte read would land on the wrong bytes.

I want to accept 24 as well as 32 and derive bytesPerPixel as bitsPerPixel / 8. The pixel offset then uses that stride. I'm not adding a separate 24-bit branch. Instead I'll assemble the word in one loop that takes the most significant byte first: with byteOrder 0 it walks from the last byte down, otherwise from the first byte up. For 32 bits this gives the same value the old expression produced. For 24 bits it yields a 24-bit value, and the masks xwd reports should then apply unchanged. The bounds check already uses bytesPerLine * height rather than width times stride, so any row padding is still covered. Row starts still come from bytesPerLine, which matters at 24 bits because rows are often padded. Other depths, such as 16, stay rejected, which is the safe choice until something needs them.

To pin this down, a test should feed a small hand-built 24-bit xwd in both byte orders, with padded rows, and check the decoded RGB. It should also check that a 32-bit file decodes exactly as before.